The screenshot tool saves pictures of the main window after a read, plus the Russian version. It saves nothing of the new full compare, which shows a list of differences against a chosen file. So the docs and any review of the look have no picture of that dialog, and a change to its layout cannot be checked by eye. The tool should also capture the differences dialog, as shown by the compare in the Service submenu. It should compare against a file that differs from the flash in a few places, with a range other than the first selected, so the picture shows real content.

Today the tool fills the virtual programmer's flash with a firmware-like pattern and opens the window. It lets the watch announce the programmer, reads into a file, and saves window-reading.png and window.png. Then it switches to Russian and saves window-ru.png. The Service submenu now has "compare with a list of differences", which opens a separate modal dialog, app::DifferenceDialog. None of the current steps ever reach it. The header comment lists the pictures, so it must name the new one too.

I need a file that differs from the flash in a way that gives several ranges. I copy the flash into a string and flip a few bytes with XOR 0x5A: a tight cluster at 0x1234/0x1235/0x1237, another at 0x8010–0x8012 plus 0x8021, and a lone byte at 0x20010. Whether nearby bytes merge into one range depends on the compare's grouping, so the list probably shows a few ranges, not eight. I write it as changed.bin in the temp dir. The compare is driven through the window's seams, as the Qt test driver does. I push the file name and an IDOK answer for the compare's message box about the first difference. I hook on_modal_shown and act only when the shown widget casts to DifferenceDialog. Other modals, such as that box, pass through the box-answer seam.

Inside the hook I select row 1 of Ranges(), so the picture shows a choice other than the default first range. I pump events for a while so the listing redraws, save the dialog, and accept it so the modal loop returns. Grabbing the dialog widget, not the main form, keeps the picture to the dialog itself. I trigger the compare through form.ServiceAction(ServiceItem::MenuItemServiceCompare). The menu items start disabled on Windows, and tests show they become enabled once a chip is identified. So I wait about a second after the read first, to let the blinking notice and the busy state settle. Afterwards I clear on_modal_shown so the Russian step's modals aren't caught. The Save result is combined into ok, so a failed capture still fails the run.

No unit test covers this tool. The check is that scripts/screenshot.sh produces window-differences.png with a second range highlighted.